Today the process launcher can only start a child that stays tied to the caller. The child shares the caller's session and controlling terminal, keeps the caller's standard handles, starts in the caller's working folder, and always gets the caller's whole environment plus any additions. We need to start programs the way a service is started. Such a child should run in a session of its own with no controlling terminal and point unset standard handles at /dev/null. It should start in "/" unless told otherwise and outlive its parent. Separately, a caller should be able to give a child exactly the environment it specifies and nothing inherited.

Right now childEnvironment always starts from environmentBlock(), the parent's full environment, and then lets options.environment replace or add entries. There is no way to start clean. In the forked child, the setup code resets the signal mask, optionally calls setpgid(0, 0) when ownProcessGroup is set, and then lifts each plan.standard source above 2 and places it. A -1 slot simply keeps the parent's descriptor. workingFolder is null unless the caller gave one. All of this works for tool children but not for a daemon-style launch, where the child must not hold our terminal or our stdio.

For the environment, the smallest change is to make the parent block conditional. The block starts empty, and environmentBlock() is called only when inheritEnvironment is true (the default). The replace-then-append loop stays as it is, so with inheritance off the child sees exactly options.environment.

For detaching, I want setsid() in the child instead of setpgid. setsid makes the child a session leader and the leader of a new process group in one step, and it drops any controlling terminal. setpgid would fail here anyway, because a session leader cannot move its group. So when detached, setsid replaces the setpgid branch, and a setsid failure goes through failChild just like the other steps. The parent's own setpgid(pid, pid), which closes the race for terminate(), must be skipped when detached. It could race with the child's setsid and make it fail. The State still needs ownProcessGroup to be true for a detached child, because terminate() should signal the group, and the child leads one. The child's own stdio slots stay untouched when the caller passes handles. When detached, I open /dev/null O_RDWR|O_CLOEXEC once in the child and use it for any slot left at -1. I work from a local copy of the three sources so the plan stays const. The existing lift-above-2 logic then places null like any other source, and CLOEXEC ensures the extra /dev/null descriptor does not leak into the program. If the open fails, failChild reports its errno. The working folder defaults to "/" only when detached and none is given. An explicit folder still wins.

Edge cases: a detached child that also sets ownProcessGroup must not attempt setpgid, and the branch order handles that. Opening /dev/null after fork and before exec is fine because the child is single-threaded at that point. The header needs the two new fields documented, and the environment helper gets an unsetEnvironment companion that is probably used elsewhere.

The test should launch a detached child with inheritance off and a variable set only in the parent. It should check from /proc that the session id equals the child's pid, that fds 0 and 2 resolve to /dev/null, that pwd is "/", and that the parent-only variable is empty while the given one comes through.